The image export dialog and the command-line image tool accept picture sides up to 99999 pixels. A size that is too big to draw is quietly not drawn, and it comes out as a generic failure such as "创建文件失败". Instead, such a size should be turned down at once, with a message that names the requested size and the limit. That refusal should happen before anything is drawn or written.

Right now the renderer's renderItem has a private cap, kMaxExportPixels, set to 2^26 pixels. It returns an empty image when width × height goes over that. The callers can't tell this case apart from any other failure to produce an image. So the dialog closes normally, and the CLI reports something like a file-creation failure. I want a single cap that everyone shares. I'll make it kMaxImagePixels in the image-export header, next to a helper called ImageSizeRefusal. The helper returns an empty string when the size fits and the full refusal text when it doesn't. SaveImageForm::accept shows that text through the prompter and keeps the dialog open. runImage prints it to stderr and exits with kExitUsage. Both check the final width, so runImage checks after the column rule.

I'll compute the product in long long so that 99999×99999 can't overflow int. The comparison stays ≤ the cap, so exactly 8192×8192 is still allowed. renderItem keeps its guard but uses the shared constant. A CLI test should run --size 99999x99999 for both -o and --word. It should expect exit code 1, the text "图形尺寸99999×99999超过上限", no "创建文件失败", and no output file.